Users want a Stand Value window that values the stand of every year of a simulation's latest run at chosen prices. They want to open it from a menu command for the active simulation. Today the simulation window only writes its projection states to temporary state files, and it keeps no record of each year's stand that a valuation could read. The record has to follow the document, not a single window. Two windows showing the same document must value the same run. After a reset, the window must not keep showing stand values from before the reset.

The simulation window keeps two plain StateFile members, stateFile_ and playStateFile_. Both are built from the temporary state directory. The first goes to ProjectionCommands and the second to the MacroRecorder. ProjectionCommands gets viewHooks_ as its hooks. Nothing records the stand year by year. A Stand Value window therefore has nothing to value except the document's current state.

I want a RunRecord owned through a shared_ptr. The constructor takes an optional record, and when it gets none it makes a fresh one for document_. It then wraps both state files as RecordedStateFile over that record, so every state a projection or macro writes also reaches the record. A runRecord() accessor lets MainWindow pass the record of an existing window to a new window on the same document, and lets the Stand Value window hold the record. Storing the record on the document itself is an option, but a shared_ptr the windows hand along keeps the results document free of valuation concerns.

Reset is the tricky case: the recorded years have to be emptied. So I wrap viewHooks_ in a RecordResetHooks and give that wrapper to ProjectionCommands in place of the bare view hooks. Member order matters. record_ must be declared before the state files because they bind to *record_. In the destructor, commandHooks_ is released after projection_ and before viewHooks_. Tests should check three things: a second window on the same document shares the record, a projection fills the record, and Reset empties it.